A rename settings file can hold NUL bytes inside a find/with rule text or inside the direct-rename format string. Those bytes go straight into the decoded settings. A NUL truncates a file name when it reaches the system, so renames come out wrong. NUL bytes should be dropped as the record is read.

Right now GetRuleText takes the fixed-size field at the given offset and returns an empty string if the pad byte is missing. Otherwise it strips every kRulePad byte and decodes the rest as Windows-1252. Any NUL byte in the field survives into the QString. DecodeRenameSettings does the same for DirectString: it takes kRenameDirectStringMax bytes, decodes them and trims spaces, but leaves NULs in place. The file format never meant a NUL to be a character of a name, so the fix belongs in the reader. I'll strip the NUL bytes before decoding, alongside the pad removal. Checking for NUL at rename time in each place that uses these strings would be harder to keep complete.

In GetRuleText the pad check must still run on the raw field, so a NUL never counts as padding. For DirectString the NUL removal has to happen before TrimSpaces, so spaces next to a removed NUL are still trimmed. The tests should place a NUL inside "café" in a rule and inside the direct format. They should then check that the decoded settings are "cfé" and "% – %TRACKPL", with the rest of the round trip unchanged.